When the app relaunches and the relay can't be reached, a kit readied for the stored person should show the conversation rows its store kept. Each row should carry the name last shown, and the unread counts should stay as they were. Instead of waiting on a relay that won't answer, the list should be useful offline at once. Those kept rows must also stop being visible once someone else tries to log in, or once a logout happens. Another person must not see what the device kept for this one. Both behaviours need a test.

Readying a kit for a person, the call to preLogin on the login service, currently sits in the facade, and nothing in the client calls it. So on a relaunch the conversation list only gets names from profile answers. In ConversationListController::fetchName, a row with no answer starts from an empty entry, so offline rows would have no names. I want fetchName to seed the entry from what the contact service stored: storedProfile for a person's conversation and storedTribeProfile for a tribe. Live answers can still replace it later. I also want the app's launch path to call preLoginWithLoginId for the stored account before it tries to sign in.

The harder part is closing the readied store. A login for a different id has to close it before the login is queued, not after it succeeds. With the relay down, carol's sign-in fails, and the kept rows must not stay visible meanwhile. So closeReadiedStore runs at the start of loginWith. It does nothing when a session person exists, when there is no store, or when the store owner is the one logging in. That last check means bob signing in again keeps his rows. A logout with no session can't go through the relay path, so its other branch closes the store with an empty id.

For the test I sign alice and bob in. Alice sends a text to the tribe and then one to bob, so bob's store keeps a person row and a tribe row with two unread. I show bob's list until the sorted names are "alice的昵称" and "周末骑行", then stop the relay. I sort the names because row order isn't what this test is about. A missing cell gives an empty string, so a list that isn't laid out yet can't pass.

Then, for each way of closing, I build a fresh bob client and ready it with preLogin. I check that the rows show the kept names straight away and that the unread total is 2. After closing, the conversation list must be empty and the tribe must no longer be stored locally. SCOPED_TRACE tells the two cases apart. The carol case expects the sign-in to fail, which confirms the store closes even though no login succeeds.